A script line ended by a lone CR is a line break in the editor, as in any text control, but a player does not treat it as one. It reads the CR as a byte of the line: a return to the row's start, so what follows overwrites the line or keeps a command from working. The editor gives no warning today, because on opening it counts a lone CR as an ordinary LF. It should flag such a line end and keep flagging it while the line is edited. It should also offer a fix that turns it into CR LF without changing how many lines the editor shows.

When a script is opened, `readOpenedScript` builds the reading from what `splitLines` reports. Each line end goes into the list as CrLf if it is CrLf, and as Lf otherwise. A lone CR is therefore recorded as an Lf, and the line reader can never tell it apart. Later, when a stretch of blocks changes, `readBlocks` and `readLines` encode each block's text and call `replaceLines` with the bytes only. Whatever line ends the reading then assumes for re-read lines, it cannot be the ones actually in the file. Even if I fix the opening step, the first edit of a line would probably lose its Cr and make the note vanish. The user-facing test has to cover exactly that case.

The script side now has a `Cr` value in `script::LineEnd` and reports a LoneCarriageReturn problem when a line ends so. My job here is to feed it the truth. I'll write one mapping from the splitter's `LineEnd` to `script::LineEnd` that keeps all three kinds, and use it both when opening and when re-reading. For the re-read case the document already records, per block, the line end that comes before it, through `lineEndBefore` in `line_end_text.h`. The line end that closes block N is therefore the one stored on block N+1. A small helper, `lineEndAfter`, looks at the next block and returns `None` when there is no next block, which matches the last line of a script. Both loops collect these ends alongside the bytes and pass them to `replaceLines`. The alternative is to keep the reading's old ends and shift them around inside `replaceLines`. That would be guesswork once lines are inserted or removed, whereas the document's record is authoritative.

The mapping's switch covers all three values. I'll still add a trailing return of CrLf so the compiler sees a value on every path. CrLf is also the line end the rest of the project favours.

The fix itself is odd. The problem sits at the line's byte length, and the fix's range runs one byte further, over the line end, replacing it with "\r\n". In `selectionOf` the end column currently goes through `ByteColumns::charAt` within the block, and that can never reach past the block's text. The selection would stop short, and inserting "\r\n" would add a new block instead of replacing the separator. So when `range.end` exceeds the byte column of the block's end, and a next block exists, I'll anchor the selection end at `block.next().position()`. That way the separator itself is selected and replaced. On the last block there is nothing to take in, and I'll keep the old clamped behaviour. The reader doesn't note a Cr at the script's end anyway.

After the replacement, the new separator has to be recorded as CrLf so that the re-read sees the problem gone. That depends on how inserted text records its line ends, and it still needs a look. The test's expectation is that the bytes come out with a CR LF and the block count stays the same.

A test should open "ABCDEFGH\rxy\r\n" and check three blocks and one problem. It should then type at the end of the first line and check that the bytes keep the lone CR and the note is still there. Finally it should take the "CR LF の改行にする" fix and check the bytes become "ABCDEFGHI\r\nxy\r\n", still in three blocks, with no problems left. A unit-level check that opening keeps a Cr line end would also be cheap.